Every picture with alpha is loaded together with its stored values, which take as much memory again as the picture, even though only a channel view or the checkerboard ever shows them. They should be kept only while the look actually shows them. When someone switches to such a look after the picture is already up, the view should still show the true stored values, not the blended pixels passed off as values. That switch should also not visibly reload the picture or lose the view. Reloads and the compared picture should follow the same rule.

Today `PictureLayer::StoredScanline` allocates a full-size ARGB32 image as soon as the decoder asks for a stored row. The aside canvas used by `QuietReload` does the same. So any picture with alpha carries a second full buffer whatever the look is. `Stage::Load` never tells the canvas which look is current, and `Stage::SetLook` just hands the look to the canvas. Once stored values become optional, a look that needs them could end up showing the blended pixels instead.

The layer should decide when it is sized or cleared, from `look_.NeedsStored()`, and hand back null stored rows otherwise. For that to work, `Stage::Load` has to push the look as it stands into the canvas before decoding begins, calling `viewport_.CanvasSized()` if that changes the canvas size. That leaves the case where the look changes after the picture is loaded. I could simply call `Load` again. That would redraw visibly, reset state and waste a full decode of pixels I already have. I could instead reuse `reloadAside_`, but its finished handler replaces the picture and its cancel belongs to `ReloadAside`. So I'll add a second `QuietReload`, `storedLoad_`, with a `Keep` mode that keeps only the stored values. In that mode the aside canvas runs every row through a single picture row and keeps just `stored_`. The picture on screen stays as it is meanwhile.

`SetLook` then records the look. If a stored load is already running, or `LoadStoredValues` starts one, it returns and leaves the look to `StoredLoaded`. That way the new look is never applied before its values exist. `LoadStoredValues` starts nothing in several cases: the look doesn't need stored values, we are after play, nothing is shown, the owner isn't still, the picture has no alpha, layer A already holds stored values, or the file's stamp no longer matches. `StoredLoaded` checks the path, the stamp and `AfterPlay()` again before calling `SetStored`, which ignores a size mismatch. It calls `ApplyLook` in every case, so a failed load still applies the look. A new `Load` cancels `storedLoad_`. A look chosen while a load is under way is handled by a `Soon` call to `LoadStoredValues` at the end of a successful load. The load kept what the look wanted when it started, which may no longer match the look.

The same rule reaches other code. `ReloadAside` passes `kPictureAndStored` or `kPicture` according to the look. `Comparison::LoadB` does likewise, and its new `SetLook` reloads B when the look starts to need values that B lacks. In `Restyle`, a change between the opaque and translucent formats can reinterpret the shown image instead of allocating a new one, since both are 32 bits a pixel. `Walk` moves to a `std::function` taking a `Folder&`. The lambda captures it by reference, so I still need to confirm that `owner_.Step` calls it before `Walk` returns.

Tests should pin down several cases. Loading with a plain look leaves layer A without stored values. Switching to a channel look then fills them and applies the look only after they arrive. Loading with a channel look keeps them directly. A file changed on disk in between gets no stored values. A new `Load` drops a pending stored load. A reload aside, and B in a comparison, carry stored values exactly when the look needs them.